Today the only way to see which device com1 and com2 will use is to open the window and hover over the port buttons. From a shell, especially when a batch run picks the wrong device, I want to ask pwm20 with `--ports` what com1 and com2 resolve to and which serial ports the system has, then have it exit without opening a window.

readCommandLine currently has only two outcomes beyond the early-exit case. With no positional arguments the action is OpenWindow, and with any positional argument it is RunBatch. I need a third action, ListPorts, in the CommandLine::Action enum, plus an option that selects it. I'm making the option a plain switch with no value. It takes precedence over a positional `run` because the user wants a report, not side effects. It still honours --com1 and --com2 because portDevices is filled in the same way as before, so the report shows exactly what a window or batch run with those flags would use.

In main I'll pull the QtSerialService construction, with its setPortDevice calls, into a helper, so that the listing and the window share one source of truth. The port-description text (describe and sourceOf in an anonymous namespace, the "no port" line in toolTip) currently sits inside PortChooser. It has to move somewhere shared so the console output uses the same wording as the tooltip. A test should pin down that `--ports` yields ListPorts even when `run` is also given, that the com values are still recorded, and that the existing OpenWindow and RunBatch cases are unchanged.